Memo rows make all of their swipe-action buttons up front, even while every row sits closed, and that adds work to building and scrolling a long list. The buttons should come into existence only when a row is slid open. The tests still need to confirm that a closed row has no buttons, and that a row dragged open shows its actions in the right order and number.

Today the MemoCardSwipe test loads a card and calls findAll for "swipeAction" right away. It expects four buttons with the comment icon first when annotate is set, and three without. That only holds because the buttons exist while the row is closed. Once they are made lazily, that lookup returns nothing. So the test has to assert the empty list on a closed card first, then open the row the way a user would before checking order and icons. Poking at internal swipe state would prove less, so I drive it with testing::drag by -200 on the window. The buttons may not appear on the same event-loop turn, so I wait with QTest::qWaitFor.

The edge case is timing. The list can be non-empty before the last button is laid out. So the wait condition is a non-empty list whose last button is visible, and the buttons are re-collected on each poll. I put this in an openByDrag helper in the fixture and reuse it for the card without annotate. The count check of three then runs against an opened row. The result of qWaitFor is ignored and the buttons found so far are returned. If the wait fails, the size assertion that follows reports it. Other tests that count swipe actions on closed rows, such as the home and note-detail ones, probably need the same change.